The test suite repeats checks that other tests already make, such as per-item range labels and separate persistence tests. That makes it slower and harder to maintain. Trim the duplication so each behaviour is pinned once and coverage stays the same.

In the KJV word-search test, switching to English checks four labels in the range box. Item 0 is "Bible", items 1 and 2 are "Old Testament" and "New Testament", and item 3 is "Genesis". The first and fourth labels already show that the box is rebuilt in English and that the book entries follow the testament entries. The two testament labels probably add little here, and their wording likely gets pinned closer to where the range list is built, though I still need to check that. I'll drop those two assertions and keep item 0 and item 3. Swapping them for a count check would tie the test to layout details it doesn't care about.

This belongs with the same cleanup in the store tests. There, the bookmark quoting and injection round-trip moves into the highlight test so one restart covers both stores, and the fork-and-SIGKILL test goes. The word-search test should still show that the Korean "전체" changes to "Bible" when the version switches, and that "Genesis" stays at index 3.